Looking up which hatch region contains a point is slow on large drawings. Every segment of the point's band goes through the full floating-point crossing test, even though most of those segments lie wholly above, below, or to one side of the query. The lookup should be much cheaper for those clear cases and must still return exactly the same region for every point.

RegiaoDoPonto scales the query into q, with the ordinate shifted by 5. For each region it finds the band for the point, then builds two double Pontos per segment and calls PontoNaRegiao. The cruzamentos parity decides the region. The segment coordinates and the scaled query are already whole numbers, so most outcomes can be settled with integer comparisons. I keep the scaled values as long long qx and qy and build q from them. A segment whose yLow..yHigh span excludes qy is skipped. One with both ends strictly right of qx is skipped. One with both ends at or left of qx is counted as a crossing. Only segments that straddle qx still go to PontoNaRegiao.

This only works if the shortcuts agree with PontoNaRegiao on every boundary, and I still need to check that. It must count a wholly-left segment whenever qy lies in the closed range [yLow, yHigh], including when qy equals an endpoint. It must also treat a segment with an endpoint x equal to qx as being on the left. The ordering yLow ≤ yHigh also needs confirming where segments are built. Horizontal and vertical segments deserve attention as well. A test should run the old and new lookups side by side on a dense grid of points. It should include points whose scaled ordinate lands exactly on segment endpoints and abscissae equal to segment x values, and it should require identical results.